The microphone permission handler and the notification commands each work out "which page is the webview showing now" with their own inline code. It is the same check written twice. The two copies should be merged into one lookup so the origin checks cannot drift apart.

In this file, handle_permission builds an optional page by calling webview.url() and keeping the value only when it succeeds. It then passes that page to page_on_origin together with shell.last_load and shell.origin. The notification side has page_now(invoke). It does the same thing, but it starts from the webview held by an Invoke and also checks for a missing webview. So there are two copies of one rule. If someone changes one of them, for example how a failed url() is treated, the other copy keeps the old behaviour.

I'll put a single page_of next to same_origin and page_on_origin here. It takes an fw::Webview pointer rather than an Invoke, so both callers can use it. handle_permission passes &webview. notify and clear_notifications pass invoke.webview.get(), and page_now goes away. A null pointer and a failed url() both give nullopt, the same as before. Tests should pin down that a failed url() still denies the microphone, and that a null webview still rejects notifications.